Drawing the notes of a score always walks every note in the document, and a long roll or balloon draws one body piece for each measure it crosses. This holds even when only one band of rows of the picture is being drawn. For large charts drawn band by band, that means the work for each band grows with the size of the whole chart, not with what actually lands on the band. The notes pass should visit only the notes that can reach the band being drawn. The whole-sheet output must stay exactly as it is today.

Today drawNotes takes the layout and the whole ChartDocument. It iterates document.notes from last to first so that earlier notes lie on top, and it skips any note whose measure is at or beyond layout.places().size(). It then walks the notes a second time, asks countIcon for each kind, and draws the counted-span icon and count on top. Inside drawSpanBody, the middle pieces of a span loop over every measure strictly between the start and end measures. A long span therefore costs work in proportion to its length, whatever region is being painted.

There is now a band index that works out, once per picture, which gogo spans, events, notes and counted notes can reach each band of rows. I want the notes pass to take the BandContents for one band instead of the document. Its notes list is already last to first, and it holds no notes from unplaced measures, so the reversal and the placed check both move into the index. The countedNotes list already holds only the counted kinds. That means the second loop can dereference countIcon without testing it, but only because the index filters on that same function. For the same reason countIcon has to stop being file-static: the index needs to call it. Its declaration probably belongs in the notes pass header, and I still need to check that.

For span bodies I clamp the middle loop to the band. It runs from the larger of start.measure + 1 and band.firstMeasure up to the smaller of end.measure and band.endMeasure. Measures outside [firstMeasure, endMeasure) cannot reach the band, so their pieces would draw nothing on it anyway. The head piece, the rest-of-first-measure piece and the tail still draw unconditionally; they are bounded in number, and the painter clips them. I could have filtered on each piece's rectangle instead, but that still loops over every measure. Clamping to the measure range the index already computed is cheaper and follows the same rule the measures pass uses. When the band begins past the span's end, firstMiddle exceeds endMiddle and the loop simply does nothing. That needs the <algorithm> header for the max and min.

I keep a drawNotes overload that takes the document. It builds a BandIndex whose band height is layout.canvasHeight(), so everything falls in band 0, and it forwards contents(0). Existing callers then behave as before, the same way drawMeasures gains its whole-sheet overload. NotesScene carries a reference to the band so that drawSpanBody can reach it.

Tests should check three things. First, the whole-sheet output is unchanged. Second, drawing a picture band by band and stacking the bands gives the same pixels as drawing it whole, especially where a roll crosses many measures or overlaps a band edge, and where counted spans overlap other spans. Third, notes in unplaced measures still draw nothing.